Several places build strings by chaining `+` onto string literals. Examples are the weapon icon file names in `TGame::BuildLevel` and the truncated-config error message in `LoadSettings`. Each step makes a throwaway temporary string. These should be built in place, with the same text as today.

Today the icon loop in `TGame::BuildLevel` runs `i` from 0 to 4. It forms each name as "B" + `std::to_string(i + 1)` + ".png", so every step of the chain creates a new temporary `std::string`. This is the pattern a concatenation check probably flags. It costs nothing that matters here, but it is noise. I plan to start from one `std::string("B")` and `append` the number and the ".png" suffix to it, so a single buffer grows. `+=` in separate statements would also work, but a chained `append` stays one expression inside the `make_unique` call. The position arguments and the `true` flag stay as they are.

The same fix applies to the `LoadError` message in `LoadSettings`, which must read exactly as before. The `WeaponPictures` loop right below still builds "BGun" names with `+`, so I still need to decide whether to convert it too. A test should pin the generated names: B1.png through B5.png, and the full error text including the quotes and the byte count.